The log chart window (TForm4) still reaches into the link directly. It reads the device type, the host-link check, the logging state and trace output from it, and takes its chart hint time from the link's timings. The window should depend only on its controller, dialogs and clock, so the link stays the controller's concern and the window is simpler to build in tests and rigs.

TForm4 currently takes a Link& and uses it in several places. It uses it in FormActivate and CheckBox1Click for the session's device type, in CheckHostLink and Records().log.running for the status panel, and in Trace for the EOF line in ChartImage. It also initialises Chart1 from link.Timings().pointHintTime. Because of that, the shared Timing struct in the test file carries window-specific waits: stopLoggingWait, readSpiWait, liveChartWait and pointHintTime. Every rig has to pass the link into TForm4 as well. The controller already holds the link, so I am routing those queries through it (DeviceType, CheckHostLink, LogRunning, Trace). That is cleaner than keeping the Link reference with a narrower use.

In this test helper, the Timing setup stops setting those four fields. The rig's constructor instead sets controller.waits.stopLogging, readSpi and liveReading to zero and calls form.Chart1.SetHintTime with 300 ms. The form is built with just controller, dialogs and clock. The window and main-window rigs need the same constructor change. The tests should still show that the status panel reads Recording or Stop from the controller and that the chart series count follows the linked model. They should also confirm the zero waits keep the tests fast.